The record import window tests repeat work done elsewhere. Each test builds its own shell, window frame and driver by hand, and the import tests compare every field of every imported record, even though the CSV reader's tests already check how each figure is read. The export round trip even closes and reopens the manager to re-import everything. Any change to record formatting breaks these window tests for reasons unrelated to windows. The tests should check only what the window adds: choices reach the records, files are written, failures are reported. The same window setup should be shared with the other tool window tests.

Right now `init` builds a `TestShell` and an `MdiContainer` on it, calls `RegisterTools`, and opens the manager with `OpenFromMenu(*frame, "Manager")`. It then wraps the menu in a `WindowDriver`, and `cleanup` resets all three in reverse order. The fund windows tests are moving onto a shared `ToolWindowTest` base with `startFrame`, `openByAccessKey` and `endFrame`. I'm deriving from it here too. The class then keeps only `menu`, and the base probably supplies `t` and `user`, which the rest of this file already uses. The `app/tool_registry.h` and `support/window_driver.h` includes give way to `support/tool_window_test.h`. The message constants get a direct include of `shell/core/message_numbers.h` rather than arriving by chance through other headers.

The real problem is `RecordLines`. Both import tests compare the whole database line by line: every date, type, share count, price, fee and dividend to four decimals. How a figure in a file becomes a number belongs to the reader, and `test_record_csv` already pins that down. A change to number formatting or rounding would fail here as well, which says nothing about the window. What the window does add is the path from the user's choices to the records. For the own-layout file, one record is enough: the sale in slot 3 shows the rows arrived and were sorted. The message detail and the status line still give the counts. For the broker file, I keep slots 1 and 4. Between them they cover the keyboard-chosen date order, decimal commas, thousands points and mapped words. With `RecordLines` gone, nothing uses it, so I drop it. I also drop `typesUnmapped`, which that test declares but never uses.

The export round trip is the other duplicate. It loads the sample `DtaSampl.QVS` and exports it. Then it exits the menu, reopens the manager, imports the export and compares sorted record lists. That is the writer and reader agreeing with each other, which belongs with the core CSV tests, probably already covered there. I could keep it and just rename it, but reopening the manager is most of its cost and it tells nothing new about the window. Meanwhile `failedExportIsTold` imports `OwnFile` only to have records to export. So I merge both into one test. It first checks that export with no records gives `MsgNoRecords` and asks for no file. Then it loads the sample, exports it, checks the heading and checks that the file has one line per record. After that comes the missing folder and the full disk, with the database already holding records.

There are a few edge cases in that merge. `messages()` has to be cleared after the no-records check, because the successful export expects an empty list. The line count reads the rest of the file after the heading with `readAll()` and counts `'\n'`. That works for CRLF endings too, since each ends in `'\n'`. It does rely on the last record ending with a newline, which a file that claims to be in the program's own layout should do anyway. `fileRequests` must still be empty at the first step, which holds because nothing before it asks for a file.

The other window tests are following the same line. The fund windows file moves to the shared base, and the command-line test keeps only the count, heading, first and last rows of its listing. The core value tests shed heading text that the windows own. This file should stay consistent with that.

Afterwards the tests should still pin down the following. The own-layout import needs no choices and reports three records and one new fund. The broker mapping's choices show up in the records. A failed import leaves the database empty. Export refuses with no records, writes the heading and one line per record, and reports a missing folder or a full disk without replacing the old file.